In the shared centre, every reply that fills a tab's page throws away all the rows and builds them again. A tab click asks for both orders, so the page on show is rebuilt twice and each row fetches its picture twice. Paging back and forth also rebuilds rows and refetches pictures. This makes the list slow and visibly reset. Rows should be made once and reused, so that a row whose record is unchanged does not fetch its picture again. Downloading a config should also decide "name already taken" in one place, not separately in each caller.

Today `updateListWidget` calls `clear()` on the list widget of the shown type and then calls `addSharedItem` for every record of the page. So any reply for a tab deletes and recreates every row widget. Both lists come back for one click: the reply for the order on show and the reply for the other order. Each reply therefore tears down rows that may be identical, and each new row starts its picture fetch again. `addSharedItem` also creates the row with no parent, and `setItemWidget` then moves it into the viewport. Being reparented there probably makes the row and its children pick up their style a second time.

I want to keep the existing rows and change only what differs. A new `fillRows(type, records)` trims surplus items from the end and walks the records. Where a `GSMListWidgetItem` already sits at that index, it calls `setModel` only if `getModel()` differs from the record, so a matching row is left untouched and fetches nothing. Where there is no row, it falls back to `addSharedItem`. This relies on `TransferModel` having a sensible `!=`, and that still needs a check. It also relies on `setModel` on each row type refreshing text and picture.

A cleared list comes back with no current item and scrolled to the top. Reused rows would otherwise keep the old selection and scroll position, so I clear the current item and call `scrollToTop` explicitly. In `addSharedItem` I construct each row with the list's viewport as its parent, so it is styled once in its final place.

One edge case needs care. If an item at an index has no row widget of the expected class, `addSharedItem` appends at the end rather than at that index. That should not happen for lists filled only through this path, but it is worth keeping in mind. The page bar update for the tab on show stays as it is.

Separately, the shared-centre download path checks `configNameExists` itself and then calls `downloadConfig`. The detail dialog and the rename dialog each run their own `configNameIsTaken` check with a subfolder argument. I move the decision into `MouseConfigControl::downloadSharedConfigUnlessNameTaken`, which returns false without downloading when the name is taken. `downloadSharedConfig`, the dialogs and `SharedCentreRoutes::downloadConfigUnlessNameTaken` all use it, so the check and the download can no longer drift apart.

A test should serve distinct pictures for a page of OLED items, open the tab, and count requests per picture path. Each path should be fetched exactly once even though both orders reply. A second check should move to another page and back, and confirm no new fetches for rows seen before.